Reading voucher codes into a receipt can push a type's running sum past the largest amount the money type can hold. The sum then stops silently at the end of the range and is shown, printed and saved as if it were the receipt's real total. Such a code should be refused, with the operator told why.

Today nothing in the type collection asks whether the codes of a receipt still fit in the money type's range. The sum just accumulates, and an overflow stays unseen. I want the collection to be able to answer how far from zero any sum of its codes could lie. The answer is the sum of the absolute values. It returns nullopt as soon as Currency::plus reports that it has run out of range. This is a better bound than a signed total, because codes may be grouped or netted in different ways, and the absolute sum covers every grouping. The collection-wide version walks m_types, asks each type for its own weight, and stops at the first nullopt.

A second overload weighs raw lines, such as a stored file's lines, before they are booked. It skips blank lines and the gNoRead marker, and it skips lines whose type cannot be found or whose code cannot be valued. For each remaining line it builds a temporary CPolozka with setTypS and values it with Report::Silent, so that no prompts appear. Lines that cannot be valued add nothing, just as in the per-type weight.

Tests should pin down that a code which tips the weight out of range is refused. They should also check that NOREAD entries and unvaluable lines do not count.